A download whose server announces a body bigger than the package limit is currently accepted at first. It is only refused once the body writer has counted past the limit, and a server that announces a huge length and then goes silent keeps the installer waiting until the transfer timeout. Such a download should fail at once, as soon as the headers arrive, with the usual "package too large" message. Separately, the device report and the package download each set their own copy of the same basic transport settings. These should come from one place so they cannot drift apart.

Today SetOptions in the download code sets the URL, the redirect limits and the timeouts. It also sets its own copy of NOSIGNAL, a user agent held in a local kUserAgent constant, peer and host verification, and the allowed protocols for both the first request and redirects. PostReport in the report code repeats almost the same block with its own kUserAgent. The one difference is that it leaves out CURLOPT_REDIR_PROTOCOLS. Size limits are enforced only in WriteBody, which counts the bytes it writes. So a Content-Length past kMaxPackageBytes costs nothing until data flows, and if nothing flows, the installer waits for the overall timeout.

libcurl already knows how to refuse an announced size: CURLOPT_MAXFILESIZE_LARGE. I'll set it to kMaxPackageBytes so the transfer ends with CURLE_FILESIZE_EXCEEDED before a single body byte is written. WriteBody keeps its own check, because chunked or unannounced bodies don't trip the option. The failure has to reach the user as the size message, not as libcurl's error text. In DownloadPackage, when the result is CURLE_FILESIZE_EXCEEDED, I'll fill facts.writerError with kMsgPackageTooLarge. The comment on DownloadFacts::writerError should then say it covers a limit that is written or announced.

For the shared settings I'll move them into one SetCommonCurlOptions in its own engine file, and call it first in both SetOptions and PostReport. The two kUserAgent constants go away. The report now also gets the web-only restriction on redirects, which is harmless. Whether the report follows redirects at all depends on FOLLOWLOCATION, which it doesn't set, so that still needs a look. Putting the helper in a header beats copying the block into a third place, and calling it first lets each caller override anything later.

Tests should pin down that a response announcing 600000000 bytes and then stalling fails within a few seconds with "安装包超过允许的大小限制。" and leaves an empty file. The existing download cases, such as status codes, chunked bodies, stalls, redirect loops and non-web schemes, should still give their old messages. The report tests can move into a similar table so the shared options are exercised there too.